When the gold stock becomes enormous, the "Золото" frame's caption, holding text like "Золото:  1.23456789012345e+15", no longer fits in the frame and gets clipped. The full figure should always be readable within the frame. A normal stock such as 26 should keep the frame's usual caption size so everyday play looks the same.

The gold group box "zol" shows the stock in its title. That title is drawn at the frame's own font, which is 12 points for an ordinary stock. A long number such as 1.23456789012345e15 makes the title wider than the box, so the end is cut off. The fix is to shrink the caption's font only when the text would overflow. To be sure it fits, I measure against the room the caption really has: the box width minus the indent on the left (kCaptionIndent, 8), plus some margin. That indent is a private constant in the style's source file today. It has to move into the style header so the window code can use the same value and not a copy. The style file then keeps only kCaptionGap.

Two edge cases matter. The font must return to exactly 12 once the stock is small again, so shrinking can't stick across updates. The text itself must not be elided or reformatted. The test sets gold through m_state, clicks "buy" to refresh, and checks three things: the exact title string, that QFontMetrics on the box's font gives a width below width minus 16, and that after gold drops back to 26 the pointSizeF is 12.0.